A 16-bit image in 5-6-5 that keeps blue in the high bits, with masks 0x001F red, 0x07E0 green and 0xF800 blue, comes out of the PNG writer with red and blue swapped. Writing it in colour or greyscale should give the colours its masks describe.

In Encode, pf15bit and pf16bit set sourceBits_ straight to 15 or 16 without looking at the masks. Only pfCustom checks the layout: it expands the 5-5-5 layout with red 0x7C00, green 0x03E0 and blue 0x001F and the usual 5-6-5 layout directly, and sends any other layout through a 32-bit copy. So a pf16bit bitmap whose masks put blue on top is read as standard 5-6-5 with red on top, and red and blue trade places. Swapping channels in the 16-bit expansion would fix only this one layout. I'd rather have pf15bit and pf16bit fall through into the pfCustom branch, so every layout other than the two usual ones is converted through its masks. The comments on source_ and on that branch need updating to say this.

The test builds a random pf16bit image and calls SetMasks(0x001F, 0x07E0, 0xF800). It takes its expected colours from ConvertTo32Bit and checks that libpng decodes the same samples in colour and in greyscale. Greyscale is covered because the luma also depends on which channel is which.